The chart captions on the beamforming console (the three chart titles and the sixteen beam names, "Faisceau1" to "faisceau16") are fixed French strings. When the console is run in English, these captions stay in French while the other texts switch language. The captions should stay exactly as they are in French, since operators know the charts by those names. They should be translatable, so that an English console shows English chart titles and beam names. Nothing else about the charts should change: colours, ranges, legend visibility and the internal channel names stay as they are.

The chart setup file holds a table per chart: `kBeamChannels` with sixteen `ChannelLook` entries, `kSingleChannel` for the envelope and polar trace, and `kCharts` with the title, channels, axis bounds and buttons. `apply` copies a look onto an `XYPlot`. Today it turns the title and each channel title into a `QString` with `QString::fromUtf8`, so whatever is in the table is what the operator sees, in French. The console is getting a language choice (French by default, English on request). In English mode a translator from the console's own `:/i18n` folder is installed. These captions never pass through `translate`, so that translator cannot reach them.

The tables are `const` arrays whose captions are `const char*`, and they have to stay that way: static data built before any translator exists. So I can't call `tr` while the table is being built. The usual Qt pattern fits here. I wrap each literal in `QT_TRANSLATE_NOOP("ChartSetup", ...)`, which leaves the pointer unchanged but lets lupdate pull the string into the catalogue. Then `apply` calls `QCoreApplication::translate("ChartSetup", ...)` on the raw text. The context string has to match exactly in both places, or lookups silently fall back to the source text. I'll keep it as one literal, "ChartSetup", used in the same way in every place. The toolbar tooltips follow the same pattern under "XYPlotToolbar", which keeps things consistent.

The source language of these strings is French, which is unusual. In French mode no console translator is installed at all, only the instruments' and Qt's, so `translate` returns the French text unchanged. That is what we want. In English mode the console's English catalogue supplies the English captions. I'll put a comment at `apply` saying that the titles are the design's French and get translated only for English. Otherwise a reader may expect an English source string.

Encoding matters. "Faisceau résultant" contains a non-ASCII character. `QCoreApplication::translate` treats its source text as UTF-8 in Qt 6, which matches the old `fromUtf8`, so French output doesn't change and the lookup key matches what lupdate extracts. The capitalisation quirk stays as it is: "Faisceau1" with a capital, the rest lowercase. Operators rely on it, and each string becomes its own catalogue entry anyway. The `name` field ("Channel[0]" and so on) is an internal identifier and must not be translated, so it keeps `fromUtf8`. The same goes for `kSingleChannel`. Its title "Channel 1" isn't shown in a legend, so I leave it unmarked. The entries grow too long for two per line, so I'll put one per line.

Outside this file, the English catalogue needs English texts for these strings under the "ChartSetup" context, and the build has to compile that catalogue into the `:/i18n` resource. I still need to check that the build runs lupdate over this source file.

A test should apply each chart look with no translator installed and check that the plot title and channel titles are byte-for-byte the French strings, accented title included. Then it should install a translator with a known mapping for the "ChartSetup" context and check that the title and a beam name change while the channel names, colours and legend flags stay the same. A third check should confirm that the envelope's channel title is unchanged either way.